The project's includes are written relative to whatever folder a file sits in, for example "app/RecordRoutinesNC.h" or a bare "RecordRoutinesNC.h". Core and GUI code are now separate trees, so these paths are ambiguous and depend on the include directories of each target. Every include should name its full path from the source root ("core/..." or "gui/..."). Long declarations should also be wrapped to the narrower line width.

This header declares the selection and deletion commands: SelectRecordsCommand, RandomSelectCommand, DeleteRecordCommand, DeleteAllShownCommand and DeleteDuplicatesCommand. It pulls in RecordRoutinesNC.h as "app/RecordRoutinesNC.h". That only resolves if the directory above app is on the include path. The matching source includes its own header by bare name and its neighbours as "db/..." or "filter/...". With core and GUI split into separate trees, such relative forms can resolve differently per target. I'll switch to root-anchored paths like "core/app/RecordRoutinesNC.h". I prefer that over adding more include directories, because one search root keeps every include unambiguous and easy to grep.

The same sweep has to reach the .cpp for this header, RecordRoutinesNC.cpp and the GUI form view. There the includes become "core/..." and "gui/..." and get re-sorted alphabetically, so "core/views/RecordViewRulesNC.h" moves to the end. The build's include root probably needs to point at the parent of core and gui; I still need to check that in the build files. While touching these files I'll re-wrap the long parameter lists to the narrower column limit. Only the formatting moves; no signature, default argument (seed = 0) or behaviour changes. The test is simply that every target builds cleanly from a fresh tree, and existing tests still pass.